The main window controller has become a god object. Every mode declares its members inside that one class through a header that is included in the class body, and every mode's source files implement methods of the main controller. The Designing mode's work-area builders, meaning the tool palette, the canvas, the side and standard buttons, the record list and the property sidebar, are all methods of the window controller. The Designing mode should instead be its own controller that owns its outlets, state and builders, and that the hub reaches through an accessor. That keeps the subsystems apart, and it lets each one be read and changed without touching the hub.

Right now this file implements buildDesigningPanel, Build_Tool_Palette, Build_Side_And_Standard_Buttons, Build_Design_Canvas_Area, Build_Record_List_Box, Add_Sidebar_Page and Build_Property_Sidebar as members of SKTWindowController. That works only because the design subsystem's ControllerMembers header is pasted into that class's body. Every outlet those builders fill in is a field of the hub: tool_palette, drawing_canvas_box, Right_Prop_Box, sett_tab, Design_Work_Area and the tool buttons. The hub also inherits BarcodeEditor and pulls in every subsystem's ControllerTypes header, so one class knows about all modes.

The split goes like this. The design member header becomes a real class, DesignController, which is a QObject holding a reference to the hub. The grid, zoom, card-property and font state move into it out of SKTWindowController, and the hub only forward-declares the class and hands it out through design(). So this file has to define its builders as DesignController methods. It also needs the new header included first, which shows the header is self-contained.

The tool table is worth a closer look. It stores pointers-to-member, each of type QPushButton *SKTWindowController::*, and the loop assigns buttons through them. Those pointers have to become QPushButton *DesignController::*, and every entry has to name the new class. If I renamed the methods and left the table alone, it would not compile, because the fields no longer live on the hub. I keep the table-driven form rather than unrolling it into seventeen assignments. The object names, labels and tooltips stay as they are, because other code probably finds these widgets by objectName.

One other option the code suggests is to keep the builders on the hub and move only the state. That would leave the hub reaching into design().X for every outlet, which defeats the point. Another is a free-function builder that takes the controller as a parameter. But the class already has private member declarations (Read_Series_Values and Set_Zoom_Index sit in a private section), so member functions fit better. The guard at the top of buildDesigningPanel stays: it returns when page is null or Design_Work_Area is already set. Because Design_Work_Area is now a DesignController field, the guard checks the design controller's state, and calling it twice still builds nothing the second time.

There is fallout elsewhere. Any builder here that calls a hub method or reads a hub field (the mode tabs, the document, or barcode helpers once provided by BarcodeEditor) now has to go through hub. I still need to check the rest of this file's bodies for that. Other design sources that define SKTWindowController methods need the same rename. Signal connections that named hub slots must target the controller instead. Export_with_excel_chk has moved into the design class, so anything that touched it on the hub needs updating. The Advanced QR and barcode refresh entry points, advancedQrCaptionRefresh and the others, now live on their own controllers too, so callers elsewhere change as well.

For tests, I would build the Designing panel on a blank page through the hub's design() accessor. Then I would check that every tool button exists with its object name, tooltip and label, and that each pointer-to-member field is non-null after the build. I would also check that the sidebar pages sit in sett_tab with their labels, and that a second call to buildDesigningPanel adds nothing.